The app's own windows (update, About, settings, and the fallback notice window) can open behind pinned windows. Today only a background update find goes through the window kit; every other show is done by plain Qt. All of them should come up in front of the pins. Windows the user asked for take the keyboard, and background ones do not. The notice window should also answer keys once it is clicked.

Today the update window controller holds a `showUnasked` callback of type std::function<void(QWidget&)>. The coordinator sets it on the update service whenever a window kit exists, wrapping `FloatingWindows::showUnasked`, and it is used only for a background check's find. When it is unset, Qt shows the window without activating it. An asked show therefore never reaches the kit, so nothing puts it in front of the pins. A second callback for the asked case would work, but then each controller needs two lambdas. Instead I hold the kit itself as a `std::shared_ptr<FloatingWindows> windows` and pass it to `showInFront` and `showWithoutKeyboard`. Those helpers pick `showAsked` or `showUnasked` and fall back to `showRaised` when no kit is set.

The same field goes on the update service, the About window and the settings window, and the coordinator sets it from `m_services.floatingWindows`. `NoticePresenter` takes the kit in its constructor. It drops WindowDoesNotAcceptFocus, because a window that refuses input would never answer Return or Escape. The X11 test should still show that a background find does not take the keyboard, now when it is given only the kit.